The calculation-trace tests have grown into several small tests that each set up a project, switch on debug mode and run a full calculation just to check a line or two of the log. They overlap with each other and with a separate unit test of the log's numbering, and some assertions tie the tests to exact byte counts rather than to what the log should say. I want the same trace behaviour covered by fewer, clearer tests: fewer full calculations, no duplicated checks, and assertions a reader can match against a real log without working out arithmetic.

Right now the Trace fixture has separate tests for the two passes, for the merge entry, and for the upsizing explanation. Each one sets DebugMode, calls Calculate and reads the log, and all but the upsizing test first call AddEFV or add nodes. The upsizing test runs on the bare default project, and the merge test adds the EFV, a lamp "L" and a steel-pipe range "P". The pass-ordering test adds only the EFV. So three calculations produce three logs. The merge test's project would have contained everything the other two look for.

The checks can live on one log. The upsizing lines belong to "Range 1", which is probably in the default project and should still be there after the EFV, lamp and pipe are added. The "Trip Load at This Node: 135" line comes from the EFV alone. I plan one test, OneCalculationExplainsBothPassesTheUpsizingAndTheMerge. It builds the merge test's project, checks that the normal pass comes before the trip pass, then loops over the expected fragments with a find for each. Those fragments are the trip load, the three upsizing lines, the supply/drop/delivery block for the 20A CSST node, the equal-size lamp entry and the steel-pipe entry. The Grill regex stays as it is, because its backreference ties the final size to the trip size. The risk is that the extra nodes change the upsizing numbers (3.43 > 0.5, the new drop of 0.8, the 15A CSST result). That needs a run to confirm. If they move, the fragments have to match the combined project, not the old bare one.

In HeaderOnlyWhenTheLogWasThereBefore, the size check says the second log is exactly the first log's length plus the header's length. That is a roundabout way to say the old lines are gone, and it breaks if anything in the run changes length. The regex already starts with ^. It requires the header, the date and time, and then "0) Node: Range 1 - " right at the start of the file, and that first numbered line proves numbering restarted from zero. I drop the size equation and move the comment onto the regex, saying that the match at the start is what shows the earlier lines are gone.

The standalone DebugLog test writes to a DebugLog directly. It checks that only the first line of a multi-line write gets a number, that LineNumber counts entries, and that RestartNumbering starts again at zero. The merged test now covers these through real output. The Grill regex needs a numbered "Current Node" line followed by unnumbered continuation lines. The header test needs "0)" after a restart. The one direct check of LineNumber is lost. I probably accept that, but I should check whether LineNumber is used elsewhere in ways worth pinning down.

This matches the cleanup in the neighbouring suites. The network test now only checks that AddLoads sums the loads below without writing, with a comment pointing to the reference projects for the sums the calculation writes. Material-list, project-file and pressure-walk cases that duplicate other coverage are being dropped there too. Nothing outside the tests should need to change.

Finally, each failing fragment should print itself through the streamed message, so a missing line is easy to spot without dumping the whole log. The comments above the merged test and inside the fragment list should keep the intent readable: both passes numbered from zero, upsizing step by step, equal sizes writing the trip size, and steel pipe always saying so. UnwritableLogFailsTheCalculation stays as it is.